Two option combinations in batch mode go through without any complaint today: --min-expected given without --suggest-classes, and --filter used against a database run without --input. Each should be a user error that exits with status 2 and a message naming the missing option, so a misplaced option is not silently dropped.

The batch test UserErrorsExitTwoWithTheirMessage pairs an invocation with a message fragment and checks for exit status 2 and that message. The chi test already rejects --class together with --suggest-classes, and rejects a --min-expected of 0 when --suggest-classes is given. With an explicit --class, though, a --min-expected of 2 seems to be accepted and then ignored, since only the class suggestion uses it. The database path through on_db is similar: a --filter appears to be taken without complaint when no --input is given, and the user gets unfiltered output with nothing to warn them. I want both cases to fail with exit 2 and with the fragments "--min-expected needs --suggest-classes" and "--filter needs --input".

I'd rather refuse these options than quietly drop them. The argument checks already reject conflicting options with messages like "either --class or", so these two new checks fit that style. They probably belong in the argument validation for the chi and database commands, which I still need to find. I should make sure --min-expected is rejected only when it is given explicitly, and not because it has a default value. The tests should check the exit code and the message for each case, using on_db("runtest", "AMOUNT", ...) with a --filter of "SECTOR = 1".